The test helper that launches lumadoc-devserver does not build on macOS, because it relies on Linux-only prctl. The test suite needs to compile and run on macOS too. The server must still stop when the test finishes, and Linux should keep killing it if the test process dies.

The helper starts lumadoc-devserver through QProcess. It includes sys/prctl.h unconditionally and installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so a crashing or sanitizer-aborted test takes its server with it. That header and call exist only on Linux. On macOS the file cannot compile, and that blocks the rest of the effort to run the sandboxed tests there. macOS has no equivalent parent-death signal. I could build a replacement, such as a watchdog pipe or kqueue on the parent PID inside the server, but that touches the server binary for a crash-only case.

The simplest honest choice is to guard both the include and the modifier with __linux__. I'll note in the comment that on macOS only the destructor stops the server. The accepted edge case is that a crashed test on macOS may leave an orphaned server behind. Linux behaviour stays identical. A test should check that the server starts, reports its listening line, and is gone after the DevServer is destroyed, on both platforms.